The benchmark binary can weigh the kept-picture cache on request with --caches, but there is no way to measure what the painter's silhouettes cost or save per frame. I want an opt-in run that plays the scenarios with silhouettes on and off and reports the difference, so the choice is grounded in numbers.

Right now runBenchmarks scans argv for "--caches" and, if it finds it, calls registerCacheBenchmarks. That function is defined in the scenario benchmark file, where BM_Caches alternates KeptPicture::enabled over a fixed SWITCHES table. I am turning that machinery into a templated BM_Switches over a table of settings, and adding a second table that toggles Painter::silhouettes. That second table needs its own opt-in registration, registerSilhouetteBenchmarks, kept apart from the cache one. Both runs are long and answer different questions, so a separate flag is better than folding silhouettes into --caches.

In the main file I declare registerSilhouetteBenchmarks next to the cache declaration and extend the argv loop with an else-if on "--silhouettes". That way either flag, or both, registers its own set before benchmarks are parsed. A check should confirm that each flag registers only its own benchmark and that running without flags registers neither. After the run, KeptPicture::enabled and Painter::silhouettes should both be set back to true.